Two-element unpacking (`first, second = value`) is implemented twice, in two source files. One private copy takes the fast path for an exact tuple or list of two. The other takes it only for an exact tuple, so a list falls through to the general unpack. The dict-walking helpers (`for_each_key`, `for_each_item` and the size-change check) are likewise private to one file. I want a single shared implementation of each in the core Python-ops layer. Every caller should then get the same behaviour and errors, and the next file that needs them should not have to copy them again.

In this file, `unpack_two` destructures a value into two owned objects. For an exact tuple or an exact list of size two, it borrows the items straight from `PySequence_Fast_ITEMS`. Anything else goes to `core::unpack(value, 2)`, which raises the interpreter's own unpacking errors. It is used in four places: the his/today split from `free_parts_of` in `plan_parts`, the request id and result from `send_request` in `send_order`, the exchange and code from `split(symbol, true)` in `insert_orders`, and the answer to an order action request in `cancel`. The position-recompute file has its own `unpack_pair`, which only short-cuts exact tuples. The two behave the same but drift apart in small ways.

I plan to move the fuller version into the core header as an inline `unpack_pair`, keeping the tuple-or-list fast path and the fallback to `unpack`. Then I delete both local copies and call `core::unpack_pair` everywhere. I choose the fuller copy because adding the list case to the recompute file changes nothing a caller can see. Both paths return the same two items, and a list of the wrong length still reaches `unpack` and gets the same ValueError. Keeping it inline in the header saves a call per unpack on hot order paths. That means the header needs `<utility>` for `std::pair`, and the recompute file can drop its `<utility>` and `<vector>` includes if nothing else there uses them. That still needs a quick look.

On the same pass I move `check_same_size`, `for_each_key` and `for_each_item` out of the view-tracking file into the core header. `for_each_value` then calls `check_same_size` instead of repeating the RuntimeError text. Because the helpers now live in `core`, the view file needs `using core::for_each_item` and `using core::for_each_key`. Once they are in the header, `for_each_key` also has to be defined before `for_each_item`, since one calls the other.

Edge cases: a tuple or list subclass must still go through `unpack`, so custom iteration is respected. Borrowed items must become owned references before the caller can drop the container. A test should unpack an exact list of two through the recompute path, and check that a sequence of one or three raises the usual "not enough values" and "too many values" errors. It should also confirm that mutating a dict during `for_each_key` still raises "dictionary changed size during iteration".